The shared device-method helper can only answer one kind of method that returns output parameters: GetHardwareStatus, which puts a single status word into "Status". Other device methods also return output parameters, such as a GetMode-style query or the methods on the incoming-event class. Today each of these would have to copy the caller check, the name read, the output-object construction, the sink indication and the audit. Any device method with output parameters should get the same answer-and-audit behaviour as status reads, with whatever output fields it needs.

Right now RunStatus runs CheckCaller, then inside the catch-all it reads "Name" from the instance and calls AnswerStatus with the word that the status step returns. It audits only when that answer comes back S_OK. Otherwise it returns WBEM_E_FAILED and writes no audit. AnswerStatus fetches the mapper's class, takes the output signature of kStatusMethod, spawns an instance, puts the ULONG into kStatusProperty and indicates that instance to the sink. The only status-specific parts are the method name and that one property write. The rest is generic plumbing.

I want to generalise the narrow end, not add a second copy next to it. AnswerStatus becomes AnswerOutput. It takes the method name and a callback that fills the spawned output object. RunOutput takes over RunStatus's body and passes the same two things through. RunStatus then becomes a thin wrapper that passes kStatusMethod and a lambda writing status() into "Status". That keeps status behaviour unchanged: status() is still read inside the try and only after the caller check passes. The lambda captures by reference, which is fine because it is called synchronously before RunStatus returns. The alternative, a per-method list of property/value pairs, would not handle typed or multi-valued outputs. A callback is simpler.

Edge cases stay as before. A null sink, a missing class, a missing signature for the named method, a failed SpawnInstance or a failed Indicate all give WBEM_E_FAILED with no audit. Any exception the fill throws is caught by the same catch-all as the status read. Tests should pin down three things: status answers still read back after a panel update, a method whose signature is absent fails without an audit record, and a new output method indicates an object carrying the filled fields.